Screen-reader users of the chart find the grid read in the wrong order. It is always presented as rows and columns, even when the vertical view lays codes out column by column. When an option rewrites every cell without changing the grid's size, assistive technology keeps stale texts. Switching layouts can also slide the highlight through unrelated codes. Cells should be read in the program's own order, refreshed whenever their content is renewed, and the current code should move in one step.

Today SetColCount and SetRowCount both call AnnounceReset directly after repainting. Nothing records a reading order, and nothing lets the chart say "every cell is new" when only the texts or names change. I want one private ShapeChanged that bumps a generation counter and then announces the reset. Both count setters, a new SetAccessibleCellOrder and a public RenewCells all go through it. The accessible table can then compare generations and drop cached cell interfaces, which is probably where that code needs a look. Setting the order it already has returns early, so no spurious reset is sent.

SetColRow becomes MoveTo, and its header comment should say it fires OnSelectCell once, even when both the column and the row change. BuildGrid calls it for the kept code after growing the grid to fit both layouts. Tests should pin reading index to (col, row) in both orders, the one-column row count, and the child count after SetRowCount.